Correlated subqueries that read the other company's driver get slow when the outer side has many distinct values. Today each distinct outer value is sent to that driver as its own request, so the time grows with the number of outer rows. Uncorrelated INs over one company's table also give the driver reading the outer table no way to narrow its read. The engine should handle these cases faster and still return exactly the rows the query gives when run as built. That must hold for NULL outer values, NULLs or no rows from the subquery, and both IN and NOT IN.

The differential suite SqlAgentDiff runs each query twice: once as the optimised tree, pushed down to the drivers, and once as a local tree. It then compares the sorted rows. Its existing coverage is PushedDownEqualsLocal. None of its cases has a correlated subquery with enough distinct outer values to go past the per-value driver round trips. None has an uncorrelated IN whose few values could travel to the other driver as a list. Those are the paths I am about to give a faster strategy, so they need their own differential coverage over both TSS modes and both layouts.

The new strategy works like this. A subquery condition carries a second tree of its subquery. After SQLRSLocalSubquery::kMissesBeforeLocal misses in an execution, that second tree reads company 2's table once and answers the remaining outer values from the held rows. The unit tests in the other files cover the mechanics: the request count, the second tree's statement with no outer value in it, and tables left unread after an empty uncorrelated IN. What they cannot show is that whole queries over two real drivers return the same rows. So this test is about end-to-end equality, not call counts.

To build the case, SQLRSSCInSubquery and SQLRSSCExists take an optional second subquery. The build lambda passes a second copy, and the local lambda passes nullptr. The pushed-down run then has the local-answer option, and the local run is the reference. I loop over bounds 30, 40 and 50 on b.emp - a.emp so the number of distinct outer values that hit varies and some executions cross the miss threshold. The harder edges come from a CASE helper. It makes the outer value NULL for departments other than A and B, and it makes the subquery's values NULL outside department C. The NOT IN then exercises three-valued logic with NULLs on both sides, while the plain IN with bound minus 30 gives rows that can match. The third shape puts an EXISTS in a FULL JOIN ON that refers to both a and x. That checks that an outer reference to either side reaches the held-row answering correctly, including rows padded with NULLs.

The uncorrelated cases target the list push-down. The first is a few names, padded and with NULLs, from department A or B with emp above 50, ANDed with emp above 3. The second is every salary, more values than a list holds, which must fall back without changing results. The third divides salaries by 12.5 to get REAL values compared with an INTEGER emp column. That catches a list written with the wrong type or rounded values. For these the build and local trees are the same lambda, because only the optimiser's choices differ.

Each run is wrapped so that an SQLException is reported with its state and message and the loop moves on to the next query. I also assert that the local result is not empty, so a query that matches nothing cannot pass trivially. If one does come up empty, I change the bound or the data, not the assertion.

Beyond this test, the <string> include and the held_rows and rs_project headers are wanted elsewhere for the net-fetch tests. The benchmarks for the FULL join EXISTS, the one-column IN and the short IN list go beside it. This file needs only the existing helpers Id, Leaf, Col, Cmp, Str, Int, Real, Project and Run, plus the schema's column count W for the right side of the join.